The camera session can only be opened on a numbered serial port or through a library file. A user whose camera sits on a serial device named by a path, or on a port a server offers over the network (rfc2217:// or tcp:// addresses), cannot connect to it. If such a line drops, the session cannot reopen it either. Both connecting and reopening should work for these cameras too.

Right now the session remembers the last way to the camera in m_link, whose Kind is kNone, kPort or kLibrary. It holds a port and baud for the first and a library file name for the last. Reopen closes the camera and picks OpenPort when the kind is kPort, otherwise OpenLibrary. A device path has nowhere to live, and a third kind would quietly fall into the library branch of that two-way choice. So I add a kDevice kind and turn Reopen into a switch that calls OpenDevicePort with the path and baud. The device path and the library file never coexist, so I rename the library field to path and share it rather than adding a second string.

ConnectDevice follows ConnectPort. It starts an operation, marks the session as reopened, records the link, calls Exchange, and on success clears m_held and tells the state. A DevicePath accessor lets the UI show the last device whether or not it is open now. It returns a reference, so for the other kinds it needs a static empty kNoPath. Callers of the old library field need updating. Tests should pin down that reopening a device link calls the device opener, that library reopen still works, and that DevicePath is empty after ConnectPort or ConnectLibrary.